Serving a large API descriptor takes far more memory than the descriptor itself. The file's text is held in full, and the decoded records keep further copies of its strings while the document is built. Peak memory should stay close to a single copy of the descriptor, so that large descriptors can be served without running out of memory.

Right now main reads the descriptor into a std::string, decodes it into records that own their own strings, swaps the text away, and then builds the document from those records. The text and the records never coexist during the build. Even so, every field is a separate heap string, and the build moves or copies each one into the document as it consumes the records. I want the records to be views into the file's bytes. To do that, readWholeFile returns a FileContent that maps regular files and reads pipes to their end. decode gets both the view and a shared owner, so the bytes live as long as the records need them. main then drops its own reference right away.

While the build consumes records, main hooks application.Texts.releaseMemory to FileContent::releaseResidentPages, so the mapped pages can be given back as the work goes on. For this to be correct, the bytes must still read back the same after the pages are released, and that has to hold for mapped files and for pipe reads alike. It is also worth checking that the last shared owner going away releases the content only after the document holds its own strings. Tests should pin down exact bytes for several file sizes, an empty view for files that are missing or are directories, a pipe read completely, and moved-from and released content reading as empty. The builder and its tests switch from std::string to Text views, and the pass helper is replaced by plain string copies.